When a save is refused because selected objects still float where they cannot be written, the message gives only their count. The user cannot tell where the objects are. The message should also say where they lie, by measure and lane, so the user can find them and move or delete them.

Today CheckNothingFloating returns false when doc.SelCount is at least 1. Its error names the count and asks the user to move or delete the objects, but it never says where they are. On a long chart the user has to search for them blind. I'll keep the verdict first and then add a position block.

The places come from grouping Sel[1..n] by measure and lane in an ordered map, so they read in measure order and then lane order. Several entries in one lane of one measure share a line that shows their count. Lane 0 is labelled BPM. Other lanes take doc.Lane's Label when the index is in range. I cap n at Sel.size()-1 so a stale SelCount cannot read past the end. I also cap the output at kFloatingPlaceLines, with a final line counting the rest, so a huge paste cannot flood the dialog. Lines are joined by CR LF and have no trailing break. I'll expose FloatingPlaces on its own so it can be tested directly. The tests should pin down the order, the grouping counts, the labels and the overflow line at exactly maxLines places and just past it.